The app context never carries a content security policy, even though the frontend build writes one to a policy file. That file is embedded and served like any other asset. The build's policy should be applied to the app instead, and the file should no longer be reachable as a route.

Right now `build_app_context` never sets `config.contentSecurityPolicy`, and this test asserts that it stays unset. My plan is to carry the policy through the embedded asset table and copy it into the config only when the table's `content_security_policy` is non-empty. That way a table without a policy still leaves the optional empty rather than holding an empty string. This test probably builds its context from such a table, so the assertion should still hold. I'll add a comment saying that it covers the no-policy case, since it no longer shows that the field is always absent. I prefer reading the policy from the build over hardcoding it in C++, because the frontend owns it and a copy would drift.

Elsewhere, the byte-for-byte table test has to skip the policy file when it counts files, because that file is no longer an entry. A new test should pin down four things. The policy file starts with the table's policy, which allows for trailing content such as a newline. The policy includes `script-src 'self'`. The asset provider does not return the policy file's path. The built context's `contentSecurityPolicy` equals the table's policy.